When the catalogue is seeded from another product's cache, bundles that product recorded by the bundle folder's own modification time are rejected as stale. This happens whenever the module inside is newer than the folder, which forces needless re-scans of unchanged plug-ins. Such entries should be accepted while seeding, and stored under this catalogue's own time so later checks find them fresh.

Today bundleModificationTime returns the larger of the bundle folder's time and its module file's time. For a plain file, or a path that is not a directory, it returns that path's own time. importCacheFile drops any entry whose stored modTime differs from that value. A sibling product that keys by the folder time alone then disagrees whenever the module was copied in after the folder was made, even though the bundle is the same. I want one call that returns both values, so I'll expose bundleTimes with a folder and a combined field in the header. bundleModificationTime stays as its combined field, so existing callers don't change.

The import check accepts the combined time always and the folder time only when seeding. The catalogue's own file must still match exactly, or a module replaced in place could slip through. Accepted entries store the combined time, not the value that was read, so hasFreshEntry agrees afterward. A table test should cover folder, combined and unrelated stored times, plus a module older than the folder, under both seeding and non-seeding.